Loading a click sound with Audio_LoadClickSample puts the new samples into the engine's beat or accent record, but the metronome keeps playing the old click loop. The measure length and beat count passed to the call are ignored, so the new sound is never heard until something else rebuilds the measure. Loading a click sample should rebuild the click loop straight away, as one measure of the given length and beat count made from the current beat and accent sounds. A failed load must still leave the previous click sound in place.

Today Audio_LoadClickSample reads the file through ReadWav and then fills in the beat or accent LoopTrack by hand. It swaps in the new buffer and sets the size, channel count, length and position fields, then frees the old buffer. It casts measureSeconds and beats to void. The header already promises that the call rebuilds the metronome measure, but nothing does, so the click loop on metronomeTrack stays as it was. The enum CLICK_BEAT / CLICK_ACCENT also lives in the loader's header, although the click records belong to the metronome.

I want the loader to stop handling the click record itself. The metronome side should take the samples, probably through a setter like Audio_SetClickSample that takes the buffer, byte count, frames and channels. It should also decide what it accepts; the header will say only mono or stereo clicks are kept. After that, the loader calls Audio_SetMetronomeTime with the measure and beat count and forces a rebuild. Building the measure inside the loader would copy the metronome's own building logic, and it would have to know how the loop is swapped in. Handing it to the metronome keeps one path for every rebuild. The enum moves to the metronome header as ClickBeat / ClickAccent, and the loader's header includes it. I still need to check whether the setter frees the new buffer when it refuses the sample, because the loader returns false without freeing it.

Failure cases have to stay as they are. A missing file returns false and shows no message. An 8-bit file fails inside ReadWav with "8 bit format not supported". In both cases the accent buffer pointer must not change, and lastPath is only updated after a successful set.

The test should load both sounds. The beat is 300 frames of the value 1000 and the accent is a 500-frame ramp, each with a 2.0 s measure and 4 beats. After the accent load, the test checks the accent record as before, including its position reset from 42 to 0. Then it waits with Audio_WaitForSwap on metronomeTrack. The loop must be 96000 frames long. Frame 3 holds the accent's ramp value and frame 24000+3 holds the beat value. Frame 24000+300 is zero, which shows the beat ends where it should and is not stretched or repeated. The failure checks for the missing file and the 8-bit file stay as they are, with the enum renamed.